Writing the tag library's marks line back to settings rewrites every mark that is not "-" as "+". A damaged or hand-edited line comes back changed even when nobody touched those entries. Unfamiliar marks should be written back exactly as they were read. Only empty marks should still become "+".

Today `TagLibrary::lineFromMarks` treats its input as two-valued. A "-" stays "-", and anything else, whether an empty cell or a stray "x", comes out as "+". The line is padded to 100 with "+". `marksFromLine` already keeps whatever characters it reads and caps the count at 100. So the loss happens only on the way back, when a read-then-write cycle flattens a damaged line. I could instead clean such marks when the line is read. But that still changes settings the user never edited. Rejecting the line outright would be worse. Keeping the character as read is the least surprising choice.

The change is small: copy a non-empty mark's character through unchanged, keep the empty-to-"+" default, and keep padding to 100 with "+". The test should check that {"-", "", "x"} gives "-+x" followed by 97 "+". It should also round-trip a 100-character line that contains "+", "-", "x", a space and "?", and expect the same string back.